Texture names in containers are Windows-1252 bytes, but the editor shows them and takes typed names back through the system's ANSI code page. On a machine with a different code page, names show wrongly, and renaming or duplicating can quietly change bytes. The Find dialog compares typed text against names without going through that code page, so accented names may not match. The status log is also written in the ANSI code page, which loses characters. Names should show and save as Windows-1252 on every system and survive a round trip unchanged. A typed character the names cannot hold should become the '?' that is actually stored. The log should keep every character.

This file already converts between Windows-1252 and UTF-8 or UTF-16 through fixed tables, CodePointOf and ByteOf, so names do not depend on the system locale. It has no conversion to or from wchar_t, though, and the window code needs exactly that. So the texture list uses AnsiToWide and WideToAnsi, which follow the system's code page. FindDialog copies wchar_t units straight into a u16string. The INI reader keeps its own WideFromUtf8 and Utf8FromWide beside its own private AppendUtf8 and AppendWide. I want one place that owns every text conversion, with the wide forms sitting next to the Windows-1252 ones.

I am adding WideFromCp1252 and Cp1252FromWide. The wide direction from Windows-1252 is the same loop as Utf16FromCp1252 with a different unit type, so I am turning that loop into one template, UnitsFromCp1252, rather than writing it twice. Going back from wide text has to handle surrogates. Where wchar_t is 16 bits, a character outside the BMP arrives as two units, and converting each unit on its own would store two '?' for one typed character. NextCodePoint joins a high surrogate with the low surrogate that follows it. An unpaired surrogate is passed on by itself, so ByteOf probably turns it into '?'.

I am moving WideFromUtf8 and Utf8FromWide here from the INI code instead of keeping a second decoder there. They reuse this file's DecodeUtf8 and AppendUtf8, plus an AppendWide moved along with them. Utf8FromWide uses the same NextCodePoint. Today DecodeUtf8 rejects plain ASCII: a byte below 0x80 gets a length of 0, which is why Cp1252FromUtf8 has its own ASCII branch. I am making DecodeUtf8 return length 1 for ASCII. Both callers then become one loop: take a decoded sequence, or pass a malformed byte through. Cp1252FromUtf8 keeps the raw byte, and WideFromUtf8 keeps the old comment about a stray byte from another code page. One thing does change. The old INI decoder accepted the leads 0xC0 and 0xC1, which give overlong two-byte forms, and 4-byte leads up to 0xF7. The decoder here takes only 0xC2 to 0xDF for two-byte forms, and I am updating its comment to say that overlong two-byte forms and leads past U+10FFFF count as malformed. Such bytes in an INI file now come through as stray characters rather than decoded ones, which I accept. I still need to reread the continuation checks to be sure a 0xF5-and-up lead really is rejected, since the length choice alone would give it 3.

Callers need to follow. IniFile.h loses its two declarations, and IniFile.cpp includes format/Text.h, so Text.h must declare the four new functions. Their parameters become string views, which existing string arguments still bind to. In the texture code, Shown and Typed become WideFromCp1252 and Cp1252FromWide. GetUniqueTextureName hands back the stored bytes rather than wide text, so the name checked for uniqueness is exactly the one written. FindDialog sends its pattern through Cp1252FromWide and then Utf16FromCp1252, and it shows record names with WideFromCp1252. Status::SetText logs through Utf8FromWide. Any remaining users of toolkit/Text.h probably need a look too.

Nothing else changes for pure ASCII, and the Windows-1252 tables stay as they are. Behaviour changes only for bytes 0x80 and up, which now show the same way on any locale.

Tests should round-trip every byte value from 0 to 255 through WideFromCp1252 and Cp1252FromWide. That includes the bytes Windows-1252 leaves undefined, and the test should check what the tables do with them. A surrogate pair given to Cp1252FromWide should become a single '?'. A 4-byte UTF-8 sequence should become a surrogate pair in WideFromUtf8 where wchar_t is 16 bits, and should come back the same through Utf8FromWide. The bytes C0 80 and a truncated multibyte tail should each pass through as one wide character per byte. Cp1252FromUtf8 should give the same output as before for mixed ASCII and Latin-1 input.